The Scan menu command is currently owned and handled by the panel's menu actions, even though the scanner launcher is the piece that knows whether scanning exists in a build and manages the scanner window. The launcher should own the "menuScanClick" command itself. That keeps scanning logic in one place, and the panel no longer has to know anything about the scanner.

Today PanelMenuActions::install registers "menuScanClick" as a plain action. menuScanClick then checks m_ctx.scanner and isAvailable, and logs "Scanning is not available in this build" if either check fails. Otherwise it calls openScanner with a callback guarded by the m_alive weak pointer. When the scan finishes, that callback looks at the side bar's selected node and, if it is a DocumentsNode or CollectionsNode, re-fires onSideBarNodeChange so the new document appears. This is the only reason ScannerLauncher needs openScanner with a completion callback at all. It ties the launcher to side bar details, and the panel ends up holding scanner logic. With the launcher owning the command, I drop menuScanClick from the panel's install list, its declaration and its definition. I also drop openScanner from ScannerLauncher, leaving showScanner, which still shows one window at a time.

The behaviour I give up is the explicit refresh of the document listing after a scan. I still need to check whether the library's own change notifications refresh the list anyway, and whether anything else calls openScanner. I also need to confirm that the launcher really registers "menuScanClick", so the menu item keeps working and is not registered twice. A test should pin down that triggering "menuScanClick" opens the scanner through the launcher, that the panel no longer claims the command, and that a scanned document shows up in a selected documents or collections view.